The album cover cache only ever grows: every cover that is looked up stays in memory for the life of the program, so browsing a large library keeps piling up decoded images. The cache should hold its covers within a fixed memory budget given in bytes, letting go of the least recently used covers first so they are simply looked up again later. Knowing that a folder has no cover should still be remembered, and a single cover larger than the whole budget should not push everything else out.

Today CoverCache maps a folder to an Entry: empty means not looked up yet, and a present entry holds either a cover image or a "known missing" mark. Nothing probably limits how much it holds, so memory follows library size. I want the cache to take a byte budget, charge each stored cover its image size in bytes, and on every set evict covers in least-recently-used order until the total fits again. A get must count as a use, otherwise a cover the view keeps showing would be dropped just because it was stored early. Missing marks cost essentially nothing and save a repeated failed lookup, so I leave them out of both accounting and eviction rather than treat them as zero-sized covers that could still be evicted. A cover bigger than the whole budget is not stored at all, rather than evicting everything and then failing anyway. Replacing a cover with a mark, or a cover with another, has to release the old cover's bytes.

The test builds RGB32 images 256 pixels high so a width of N is N KiB, with a 300 KiB budget. It stores A and B, adds a missing mark, touches A, then adds a 150 KiB C: B must be gone (reading as not looked up), while A, C and the mark remain. A 400 KiB cover must not be kept and must not evict A, and setting A to a missing mark must replace its cover.